When another program holds the local settings file (shuju.dat) locked, the window freezes. Every statement waits out Qt's SQLite lock timeout, and start-up can stall for a long time. Worse, a failed read looks just like an empty value, so a setting can silently fall to "" or zero. I want the wait for a lock kept short. A setting that cannot be read should keep the last value that was read, or its default if none was ever read. The user should be told once for each run of failures, not on every read. Tests should cover a locked store and an unreadable one.

Today openSettingsStore opens the default QSQLITE connection on shuju.dat with no connect options, so Qt's default busy timeout applies to every statement. That default is 5 s. readSetting runs a SELECT for the first row and returns an empty QString whenever exec or next fails. A caller has no way to tell a locked or dropped table apart from an empty value. When the file is locked, each read blocks for the full timeout and then hands back "". Anything that turns that into a number gets zero.

The freeze comes from the timeout, so the connection should set QSQLITE_BUSY_TIMEOUT to something small. I'll use 300 ms. Waiting longer gains nothing once a failed read is reported and the last value stands. Making the value wrong comes from the API, so readSetting gets a form that returns bool and writes through an out pointer, leaving *value untouched on failure. I'll keep the old string-returning overload on top of it for existing callers, with a note to prefer the new one. I could have made every caller check the bool and keep its own cache, but that repeats the same bookkeeping everywhere.

Instead, a small StoredSetting class holds the table, the column, the last good value (seeded with the default) and two flags. value() reads afresh each time. On success it updates the cached value and clears both failed and noticeGiven. On failure it sets failed and returns the cached value. takeFailureNotice returns true once while failed and not yet noticed. After that it stays false until a later read succeeds and a new failure starts a new run. settingsReadFailureText gives the status-line text, translated in its own context. The pages that use these settings probably need to move to StoredSetting and show that text. That is a separate look at each caller.

There are several edge cases. A StoredSetting that has never read successfully must return its default, never "", even while failed() is true. A table with no row counts as a failure, which matches the contract "false when the table has no row." The old overload must still compile and behave as before for callers I don't touch.

The tests need to pin this down. First, the open connection's connectOptions should contain a QSQLITE_BUSY_TIMEOUT that is positive and under 1000. I won't assert how long a locked read takes; timing belongs in a benchmark. Then a data-driven test breaks the store in two ways. One is a second named connection holding BEGIN EXCLUSIVE on the same file, wrapped in an RAII helper that rolls back and removes the connection when destroyed. The other is dropping the table outright. For both, the test checks these points:
- readSetting returns false and leaves the out value untouched.
- The setting keeps its previous value, and failed() is true.
- takeFailureNotice fires exactly once.
- A fresh StoredSetting returns its default while failed.
- After repair (releasing the lock and re-running initSettingsTables), a write followed by a read clears the failure.
- A second break fires a notice again.

Repair has to call initSettingsTables for the dropped-table case, because the table must exist before writeSetting can succeed. I'll also add a storePath() helper so openFresh and the lock helper agree on the file. The locker must be reset before the test ends, so no lock leaks into later tests.